Each pretokenizer family (o200k, deepseek_v3 and the others) keeps its own copy of the same low-level byte scanning. That includes the SWAR skips over ASCII letters or ranges, the digit, whitespace and line-break tests, and the class-at-position helpers. Each scanner also builds the same per-block masks by hand. The copies can drift apart, and every new family has to repeat them. I want one shared definition of these common byte classes that every scanner uses, with no change in tokenization results.

Right now each scanner carries its own helpers. o200k has skip_ascii_range8, class_at and scalar ascii_digit, ascii_ws and line_break. utf8.h has skip_ascii_letters8, and deepseek_v3 has ascii_letter_prefix, is_ascii_letter and is_crlf. The 64-byte block code in this header offers only the generic mask(f) and high_bits(). So a family that wants "digits" or "whitespace" over a block writes its own lambda each time. I'm moving the scalar pieces into shared headers (ascii.h, class_runs.h, contraction.h). In this header I'm adding small named masks on Block64: eq_mask for one or two bytes, range_mask, and letter_mask, which folds case by ORing in 0x20 before the 'a'..'z' range test. I'm also adding an AsciiMasks bundle that computes the classes every scanner begins from. I'm keeping the family-specific classes out of it. A family adds its own masks alongside, rather than the bundle growing a union of every family's needs.

There are edge cases to watch. ws has to be exactly 0x20 plus 0x09..0x0D, matching the old ascii_ws. lbreak is only '\n' and '\r'. clear_ascii exists because a decoded multi-byte character's bytes must not stay in the ASCII classes. It leaves non_ascii alone, which is intentional. The o200k and deepseek_v3 sources have to switch to the shared helpers. Tests should pin byte-for-byte equal output against the scalar matcher. They should cover mixed-case letters, 0x0B and 0x0C, CR/LF, apostrophes, and input that straddles block edges.